The output box turns U+2028 (LINE SEPARATOR) into a line break. When text containing one is written into the box, the box shows a break and hands back an LF, so the character is lost. The parameter fields already keep every character, and the output box should behave the same way. It should give back every character as it went in, with only true line breaks coming out as LF. The exceptions are the characters a text document cannot hold: the paragraph separator and its two frame markers.

At present the output box's endsLine treats CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 all as line ends. insert writes each of them into the document as a line separator, which the box later reads back as LF. That is reasonable for U+2029 and the frame markers, because a text document takes those as block breaks and cannot keep them. U+2028 is different. The document stores it as an ordinary character, and the only reason it comes back as LF is that the box uses the same character internally for its own line breaks. So the loss comes from an ambiguity inside the box, not from any real limit of the document.

My plan is to remove U+2028 from endsLine and mark a kept separator with a character-format property, literalProperty. insert writes the text before a kept separator with a plain format, then writes the separator itself with the literal format. Everything else also goes in with the plain format, so text inserted right after a kept separator does not pick up its mark. The reading side then has to tell the two cases apart, which lineBreakAt does by checking the format of the character at that position. The other readers of the document, and the code that joins continuing blocks, probably need the same check, and that still needs a look. I could escape U+2028 some other way, but that would mean rewriting positions in the document, and a format travels with the character on its own through editing and undo.

Tests need updating to match. This file's bad-text table should now expect U+2028 to be kept in a paste. Its CR LF and LF rows move into the box's own line-break table, so I drop them here and shorten the header comment. The box's own test should pin down several things: U+2028 kept, U+2029 and the frame markers read back as LF, a kept separator surviving edits around it, and the keys acting as they do in a plain text edit.